StopScan returns 1 even when the background reader failed and no ReadScan ever reported it. The scan did not end properly, but the caller sees success. StopScan should return 0 in that case, with the reader's code available from GetScannerStatus.

Today endScan starts with result 1. If a reader is running, it calls stopReader, and when that returns a nonzero code it stores the code in process().lastError. It still returns 1. That failure is one no fetch has reported yet. Either the scan was stopped before the failure showed up, or the failure came in the stop sent after the last line. So a caller that only checks StopScan's return value believes the scan ended cleanly. I keep storing the code in lastError and also set result to 0. This matches the existing case where a stop sent to a scanner with no reader fails. Buffers are still freed either way, so cleanup does not depend on the outcome.

The header comment for StopScan needs to say it returns 0 with the code when the scan failed in a way no ReadScan reported. The ScanEnds test that drops the connection now expects 0 from StopScan, with GetScannerStatusEx still yielding the code. A fault sweep over StartScan followed by StopScan should pin this down. It should check that every failed or dropped request surfaces as an error rather than a success. After each case, it should check that the session is closed, scanCount is 0, the ring buffer and horizontal scale table are null, and no reader thread remains. Because the sweep's clock scale is written from the test, it probably needs to become atomic.